The mind map editor's view model only covers ownership, undo, selection, structure edits, links, theming, layout and the clipboard. Several canvas features are still missing:

- scroll-wheel panning and Ctrl-zoom about the pointer, plus zoom to fit;
- smart paste of text as one topic, a list or a nested outline;
- a focus lens that dims topics by priority, progress or depth;
- a presentation mode that steps through topics;
- search with next and previous result;
- collapsing branches;
- arrow-key navigation and centring;
- canvas keyboard shortcuts.

Without these the editor cannot reach parity. Each should also be exposed as an observable property so the QML side can bind to it.

Today MindMapViewModel is a QObject that keeps its own state (the map, the selected topic ids, copied topics and edges, a clock and a settings store) and exposes that state through Q_PROPERTYs with change signals. Its implementation is already split by concern across several source files, and the class comment lists them. Nothing in it handles wheel or key input, text-to-topics conversion, lens opacity, presentation, search or collapse. The QML layer therefore has nothing to bind those features to.

For every feature that carries UI-visible state I plan to add a READ/WRITE/NOTIFY property with a signal, following the pattern the class already uses:
- showSmartPaste and smartPasteText;
- activeLens;
- isPresentationMode and presentationNodeIndex;
- isSearching, searchQuery, searchResultIDs and searchResultIndex.

FocusLens becomes a Q_ENUM so QML can use it. I also plan an EnumTexts specialisation for it, presumably so it can be stored and shown by name. SmartPasteMode gets fixed values 0, 1 and 2 because the sheet passes a small integer. Direction is an alias of CanvasKeys::Direction, so arrow-key moves share one vocabulary with the key logic. The class comment gains the new files: Scroll, SmartPaste, Lens, Presentation, Search, Collapse and Keys. The split keeps each concern in its own unit instead of one growing file.

Input arrives through CanvasEventMonitor, an application-wide event filter that the view model owns, one for scroll and one for keys. I don't want the header to pull in that class. So I forward-declare it and hold it in a unique_ptr with a small MonitorDeleter whose operator() is defined where the class is complete. That also stops the unique_ptr destructor from needing the full type in every includer. The handlers must act only while the main window is active and no modal dialog is up. A std::function predicate that the window injects keeps that policy outside the view model and lets tests fake it. The fallback when none is set is "no modal window and the application is active".

handleKeyDown returns whether the key was consumed, so unhandled keys pass on to the application. Key decisions go through CanvasKeys::State and Action, with performKeyAction carrying them out. Some actions, like starting an inline edit, have to wait until the current event finishes, so a private later() helper posts work to the main queue.

isHiddenByCollapse is asked for every topic on every paint. Walking ancestors each time would be wasteful. Instead I cache the hidden set keyed by map generation and by a copy of the collapsed list; while that list is unchanged its storage is shared, so the comparison stays cheap. The cache is mutable because the query is const.

Smart paste must take one undo snapshot and write the map once for the whole text. A parent or selected topic that no longer exists should paste as if there were no anchor, rather than leave a dangling edge. Blank lines, CR-LF and other line breaks should be skipped.

Tests should pin the positions:
- a single paste with no anchor lands at (400, 300);
- the same paste with a topic at (400, 300) selected lands at (580, 300) as its child;
- list children sit at 60-point steps starting one step above the anchor;
- a stale selection behaves like none.

Tests should also check that the new properties emit their signals only on change.